The first-round IATF animal entry window (TfrmAnimaisIatf1Cadastro) and the later-round entry window (TfrmAnimaisIatfRodadaCadastro) each declare the same long set of animal field widgets. These cover animal, chip and SISBOV numbers, breed, bull, technicians, ECC, weight, follicles, observation and more. Any change to that field set has to be made twice, and the two copies can drift apart. The set should be defined once and shared by both windows, with the same names and the same behaviour as now.

Both cadastro headers declare nearly identical public widget pointers. There are the UpperEdits edNumeroAnimal, edNumeroChip and edNumeroSisbov, and DbLookupCombos for breeds, birth categories, bulls, semen batches, technicians, inseminators, experiments and treatments. There are CurrencyEdits for ECC, weight, rectal temperature and the two follicle diameters. There are QComboBoxes for heat score, implant status, cyclicity, chute exit, calf presence, reproductive vaccine and semen thawer, plus chkDiametroFolicular, gbDiametroFolicular and edObservacao. Only the declaration order differs. Duplicated state like this makes any shared fill or read logic impossible without templates or copy-paste.

I'll move these members into a plain, non-QObject class, TCamposAnimalIatf, in iatf/rounds/CamposAnimalIatf.h. Both forms will inherit it alongside Form. Because it is not a QObject, it can sit second in the base list without breaking Q_OBJECT or moc, which require the QObject base first. A member struct would also work, but it forces every existing use of edNumeroAnimal and the rest to be renamed. Inheritance keeps all current code in the .cpp files compiling unchanged. The form-specific widgets stay where they are: chkBaseCliente, gbLocalizarAnimal and rgTipoBusca in round 1, and rgOrigemAnimal, the grids and the buttons in the later rounds.

The new header must forward-declare or include UpperEdit, DbLookupCombo and CurrencyEdit, and the forms still need them for their own members. The pointers should be initialised to nullptr in the base. Construction order changes: the base is now built after Form. That should be harmless because the .cpp probably assigns these widgets in the form constructor body, but it still needs a look. Tests should check that both windows still build their widgets and that saving an animal round-trips every field.